The Linux build cannot open the drive details window. Anything that asks the form registry for the "Drive" form gets nothing back, because that form is never registered at startup. The form should open on Linux the same way the network check form already does, and it should be backed by the real local file system.

Right now main builds the platform services: a system clock, CUPS printers, the printer install control and a registry with live network configuration mounted. It then registers form factories with forms.add. Each factory makes the widget, calls Form_Load and returns it, as the frmNetCheck one does with the registry. No factory exists for Drive, so the drive details form cannot be created on Linux. The Drive form appears to need a file system service and the forms registry itself, probably so it can open other forms. I'll build a platform::LinuxFileSystem object in main next to the other services and register a "Drive" factory. That factory makes the form with the file system and forms, then calls Form_Load, following the frmNetCheck pattern.

Lifetime matters here. The factory lambdas capture by reference, so fileSystem has to be a local in main that lives as long as forms. I also need to check that LinuxFileSystem exists and matches what the Drive constructor expects, and that the build links it. A test should confirm that asking forms for "Drive" returns a loaded Drive form.